Histories in which several ops share their links are not yet proven to survive a round trip. Examples are two actors deleting the same characters or list element, both overwriting one key, both incrementing one counter, or one op later overwriting such a conflict. Such a history, made by the reference implementation, must read the same text, marks, values and conflicts and save back to its exact bytes. That must hold whether it is loaded, applied or loaded incrementally, and after a rolled-back edit. An insert op that names predecessors is legal in the format and must round-trip too.

The list-link tests so far check that documents built through our own API survive saves, reloads and rolled-back transactions with the same bytes as a twin document. Our own API never makes some shapes the format allows. One is an op with two successors, such as a character deleted by two actors at once. Another is an op with two predecessors, such as a key overwrite that resolves a conflict. A third is an insert op that also lists predecessors. If successor and predecessor links are kept as lists hanging off each op, these are the cases where an entry can be dropped, doubled or reordered. They are also where a rollback might unlink the wrong thing. Nothing exercises them yet, so I want tests that do.

For the shared-op cases I would rather trust bytes the reference produced than a history I make up, because the reference fixes the column layout and the order of links. I plan to keep a reference-made save and the matching run of change chunks as test data. The test reads them from the source tree, which means the test target needs a source-directory definition, probably a compile definition named QUEN_SOURCE_DIR; that needs checking in the build. I open the history four ways: loading the save, loading the concatenated change chunks, applying those chunks to an empty document, and loading the save incrementally. For each way I check what the reference reported. The text is "h world", with a bold mark over the first character and an italic "x" mark over the first two. Key "k" holds only "both" from 33@aaaa, counter "c" is 20, and the list 13@aaaa has length 3 with index 1 held only by 34@aaaa. Then save() must equal the stored save and change_chunks_since({}) must rebuild the change bytes.

Rollback is the second worry. A transaction that overwrites "k", increments "c", splices the text, overwrites a list element and erases another touches every shared link. After rollback() the save must still match the stored bytes exactly, which shows the undo restores multi-entry link lists in their original order.

The insert-with-predecessors case cannot come from the reference at all, so I build a change by hand. That means the test reaches into the internal headers for StoredChange, ChangeOp, encode_change_body and make_chunk. The test target's include path probably has to allow that. The change is by actor bb, starts at op 10 and depends on a list of "a" and "b" from aa. Its first op inserts "x" after a with a as predecessor. Its second inserts "y" after b with a and b as predecessors, in that order. Its third inserts "z" after x with none. Both a and b should be hidden, so the list reads "x";"z";"y".

For that case the test pins down several things. The change applies. change_bytes(hash) returns the chunk byte for byte, so the predecessors and their order come back out. A save, reload and second save is stable. A rolled-back erase and insert leaves the save unchanged on both the original and the reloaded document. Applying the chunk to a fresh load of the earlier save gives the same bytes.

Whatever storage change makes these pass is probably where insert ops keep their predecessors apart from the others'. That part needs a careful look on its own. These tests only fix its observable behaviour.